Finding repeated passages in text with long runs of a repeated word lists every occurrence of every passage length. The result can grow far too large to hold or show. The list should stay bounded, while each passage's frequency and file count still reflect all of its occurrences. When passages are left out, the user should be told how many and from what length.

Today `RepeatedPassages` stores every occurrence of every passage in `places`. In `PassageCollector::find` the frequency is taken from `starts.size()`. The file count is worked out by comparing each start's document with the previous one, so it counts changes of file within the listed starts. With a single word repeated a few hundred times, every length from the minimum upward repeats at almost every position. The number of passages then grows with the run's length, and their places grow roughly quadratically.

I bound the list in two ways: a cap on listed occurrences per passage, and a total word budget that drops the longest passages first. In the header, `places` keeps at most the listed occurrences. `leftOut` and `longestListed` record what the word budget dropped, and `leftOutPassagesText` turns that into a message the UI can show, or an empty string when nothing was dropped. Frequency must come from the full count. The file count must walk every occurrence when the listed ones are fewer. A per-file marker holding the last passage that counted that file handles unsorted starts. A test should use two files that each hold a long run of one word. It should check that frequency equals 2·(151−length), that files equals 2, that listed places stay within the cap, and that no left-out text appears.